The database layer keeps its own private ASCII lower-casing helper for matching table and column names regardless of case, though the shared text library already offers case folding. Drop the duplicate so that every case-insensitive name lookup folds case the same way as the rest of the codebase.

Today `Query::Impl` builds `byName` by keying each result column on `internal::LowerName` of its name, and `Cell` looks columns up the same way. `Table::Impl`, `SameName` and the agency table and column finders do the same. `LowerName` only maps 'A'–'Z' to lower case and leaves every other byte alone. It duplicates the general `LowerCase` in shell/text/text.h. I am switching every caller to `LowerCase` and then deleting `LowerName` from the internal fields header and source. Keeping a thin wrapper would leave the same duplication in place. Files that do not already include text.h need that include.

The one real risk is semantics. Keys written at emplace time and keys read at find time must fold the same way. So every site has to move together, or lookups will miss. I still need to check how `LowerCase` treats non-ASCII bytes. If it folds more than ASCII, names like "Prd Code" behave the same, but accented column names could start matching case-insensitively. That is acceptable as long as it is consistent. The collation check against "binary" also calls `LowerName` and has to switch too. The `NamesTest` case for `LowerName` goes away. Tests should pin down that mixed-case column lookups in `Query` and `Table` still resolve.